Two test files that exercise the extractors against saved sample pages each carry their own copy of the same code. Both build the samples directory from SORNEL_SHARED_DIR plus "pages". Both have a page_text helper that reads a file as bytes and decodes it the way downloading would. One file is the smart extraction tests for chapters and catalogs. The other is the general sample-page tests, including a fake server that serves sample files. Keeping the copies in sync is error-prone. I want a single shared definition both test files use, with unchanged test behaviour and skip messages.

Today both test files define a file-local kPages path, SORNEL_SHARED_DIR joined with "pages". They also define a page_text function that opens the file in binary mode, reads it into a stringstream, and returns text::decode_text of the bytes. It returns nullopt when the file cannot be opened. The smart tests call page_text in a loop, mark whether any sample loaded, and GTEST_SKIP naming kPages if none did. The other file wraps the call in a LOAD_PAGE macro that skips per page. Its fetch-catalog test also opens kPages / name directly to serve raw bytes from a fake connection. Two copies mean any change to how samples are located or decoded has to be made twice.

I'll move the path and the reader into a shared test header, sample_pages.h. It exposes kSamplePages and sample_page_text. Both files include it and drop their local definitions. The path constant has to stay public, not hidden behind the reader, because the skip messages print it. The fetch test also needs it to read undecoded bytes, since that test serves raw content with a misleading charset header. Folding everything into one function would not cover that raw read.

The header and any source behind it still need wiring into the test build, so that SORNEL_SHARED_DIR is defined where the path is built. I'll check the build files for that. The now-unused fstream and sstream includes in the smart test file can probably go, but the other file still uses them for the raw read. Behaviour should not change. A missing sample still yields nullopt and a skip, and a present one decodes exactly as before. The existing tests already pin that down, so no new test is needed beyond confirming they still pass or skip the same way.